When a machine comes back to the shared server after syncing with another cloud for a while, it sends everything it holds again. That can bring back a record another machine deleted on the server meanwhile. A later deletion should hold over an earlier copy even when the deleting machine's clock is wrong, and tests should check this across machines whose clocks disagree.

The test file's machines each take a clock of their own, or the process's clock when none is given. To test a comeback where one machine's clock is an hour behind, I need two ManualClocks that move forward together but can each read differently from the true time. I'm adding a small Clocks helper to this file. It keeps a world time and two shared ManualClocks that start there. Its advance moves all three by the same amount. Its set puts one clock at world time plus an offset, and an offset of 0 puts it right again. Having advance in one place means no test can forget to move one of the clocks.

The new comeback tests use it: clock b gets offsetB, then the clocks advance 60 seconds between steps. The tests should pin down three things. A deletion holds even when b's clock is 3600 seconds behind. An edit made while away before the deletion loses to it. An edit made after the deletion wins. The server still has to compare the deletion's time against each copy sent again.